Date fields accept some day numbers far beyond the last day of year 9999: very large values wrap round into other years and are stored as if they were valid dates. Any day outside years 1 to 9999 should be refused as an invalid parameter.

Today isoFromDayNumber builds a year_month_day from firstDay plus the day count, and only afterwards rejects the day if it is below 1 or the year is over 9999. For large day numbers the computed year wraps round, so it can land inside 1..9999 and pass. The date-writing path probably leans on this conversion, which is why such days slip through. I will check the day number directly against 1 and LastDayNumber before converting anything. That bound needs no arithmetic that can overflow, so checking the year more carefully would be the weaker choice. In TDateTimeField::SetAsDateTimeValue, the existing test "day < 1 || day > LastDayNumber" lets NaN through, because both comparisons are false. I will rewrite it as a negated in-range test so that NaN is refused as well.

The test should keep first and last as accepted values. It should reject the day just past the last one, a few values far beyond it that used to wrap, INT32_MAX, 0, -1 and INT32_MIN. Tagging each value in the failure output shows which one fails.